The update check shows release names from the feed without reading them properly. A title such as "Caf&#xe9; &amp; Th&#233;" comes out with the raw markup instead of "Café & Thé". An item with no version gives the odd message "Latest release is latest release." A blank short version hides a usable title behind it. The reply body is also held in memory as fast as the server sends it, however long it keeps sending. The check should decode character references and fall back past blank elements. When no version can be found it should report the feed as unreadable, and memory use should stay bounded even if the server never stops.

Today readRelease pulls each element's text with elementText and passes the raw view straight to feedText, which trims, strips control and bidi characters and cuts to kMaxFeedTextLength. Nothing reads references, so "&amp;" and "&#233;" reach the user verbatim. The trimmed lambda also returns a value whenever the element exists, even if feedText leaves it empty. A blank sparkle:shortVersionString therefore wins over a real title. When neither is present, versionText becomes the placeholder "latest release", which gives the nonsense sentence the test table currently expects.

I'll add decodeReferences, run it before feedText, and have trimmed return nothing for empty results so the fallback to title works. It handles the five predefined names and the numeric forms &#N; and &#xN;. I want it small and strict rather than reaching for a full XML reader. No document type is read, so a declared entity (the test includes a nested entity bomb) or a misspelt one becomes a single U+FFFD rather than being expanded or shown as markup. Decoding has to happen before feedText, so that a reference to a control or bidi character such as &#x202E; is still stripped. The "unknown or broken references" case expects each of &e9;, &#xD800;, &#0; and &eacute; to become U+FFFD. It expects the space that precedes &#x202E; to survive with the override itself gone, and a lone "&" with no nearby ";" to stay literal.

There are edge cases in the numeric parse. I limit the name to at most 11 characters between '&' and ';' and the digits to at most 8. Past the name limit the '&' is copied and the scan moves on; past the digit limit the reference becomes U+FFFD. Digits must be ASCII, because QChar::isDigit accepts other scripts, and hex needs the lowercase "#x" prefix. The value must be above zero, no more than 0x10FFFF and outside the surrogate range. toUInt's own ok flag is folded in too. The result is added with QString::fromUcs4 so astral characters become surrogate pairs.

Dropping the placeholder means versionText can be empty. finishFetch must treat that as unreadable and end the check with kUnreadableMessage, logging that the first item has neither sparkle:shortVersionString nor title. The header comment on Release changes to match. Separately, the readyRead handler already drops a body past kMaxFeedBytes. However, QNetworkReply buffers on the network thread without limit if it is read more slowly than data arrives. Calling setReadBufferSize with a new kReadBufferBytes of 64 KiB right after get() caps what sits unread.

Tests should pin down the updated message table: no version gives the unreadable message; a blank short version falls back to the title; references decode; broken ones become U+FFFD; the entity bomb yields one U+FFFD. For memory, a raw-socket server on its own thread sends a chunked body that never ends and tracks peak resident size from /proc/self/statm while the check runs. The test then asserts the peak stays bounded and the check ends on its own size or time limit.